`filter set` only accepts a .MAC file. Users often keep the addresses they want to allow as a plain text list, one per line in any common notation, or as a CSV export. They want to write such a list to devices directly, without first converting it to .MAC.

Today `Runner::prepare` handles FilterSet by reading `m_command.macFile` through `MacFile::read`. On failure it prints the file name followed by `text(contents.message)`. Otherwise it loads the entries into a `FilterTable` and takes `table.macs()` as `m_filterList`. That ties the command to the .MAC format. I want one reader, `MacList::read`, that recognises .MAC, text with # comments, and CSV, and hands back the addresses directly. That removes the `FilterTable` round trip here. I keep `ok()` and `message` so .MAC errors still print the same way.

Text and CSV failures need a different kind of error: which line, and what was wrong with it. So when `reason` is set I print `detail()`, and otherwise I fall back to the message text. The usage and help strings have to describe LIST and the dotted notation. Tests should check:
- a .MAC file yields the same list as before;
- mixed notations and comments in text;
- the first MAC field on each CSV line;
- a bad line reports its detail.